The result windows for a fixed workstation, a route and a grid each show a single item of the room. Today, to see another item of the same kind, the user has to close the window and reopen it from elsewhere. Each of these windows should offer, at the top of its right column, a drop-down listing every item of its kind in the room, named and numbered from 1, with the one on display selected. Picking another entry should show that item as if the window had been opened on it.

The shared frame that builds the chart, the risk panel, the source-number box and the report and close buttons for every result window has no way to pick an item. Each window is bound to whatever item number the current state held when it opened. The fixed-workstation window already has `choisitPoste(n)`, and the grid window can re-run `initialise` after changing `FEtat.numeroCourant`. So switching items is already possible. What is missing is a control for the user and a single place that builds it.

I want the frame to own that control, so the three windows share one implementation. `ajouteChoix(type, choisi)` puts a combo box in a form row at the top of the right-hand layout. It takes its caption and item name from a small table keyed by `TypeObjetLocal`, with catalogue numbers 65/26, 66/27 and 67/64, and asserts that the kind is in the table. The item-name number sits in a property on the combo box, so a later refill can read it back. The combo's `activated` signal calls the window's callback with index plus one. I use `activated` and not `currentIndexChanged` because only a choice made by the user should reload the window. `montreChoix(n)` refills the list from `FProjet->nombrePostes` for the poste type matching the kind and selects n. It runs under a `QSignalBlocker`, and it returns early if there is no chooser or no project yet.

The windows then call `montreChoix` wherever they already switch items: in `choisitPoste` for fixed workstations and in `initialise` for grids. That keeps the list right when the room gains items. For grids, the callback also rebuilds the table if it is visible. The route window probably needs the same wiring and still needs a look. The header gains a forward declaration of `QComboBox` and a stored `FType`. One edge case: `montreChoix` asserts that `typePosteDe(FType)` returns a value, so every kind passed in must map to a poste type.

The test adds a second grid and a second route, moved aside, to the sample room. For each window it checks that the chooser lists the items with the current one selected. It then picks another item from the keyboard and checks that the item shown, identified by its origin, is that copy. That test should run last, because it changes the project.